The daemon's front end has no idea when the TLS key that the server generates at start-up is ready or has failed. The only way to find out is to ask for the context, which blocks until generation finishes. The sink should be told once, on the controller thread, whether the key is ready or failed and why. It should be told even if it is attached after generation finished, and it should have time to finish its own setup first. Separately, a sink that asks for a connection snapshot from a status or rate callback must not hang the server. Misuse of controller-thread-only operations should show up in debug builds.

Today the constructor starts TlsServerContext::create on a std::async task and keeps the shared future in tlsContext_. tlsContext() simply calls get(), so anything that wants the key waits for it. Nobody tells the sink. The daemon could only poll or block, and with the controller moving onto its own host thread, blocking the wrong thread is the last thing I want.

I will have the async task post a completion to io_ once the context exists. That keeps the report on the controller thread without a timer that polls the future. Because the task can outlive a controller that is going away, the posted handler captures a weak_ptr to alive_ and does nothing if it has expired. The io_ reference itself is fine because the controller waits for this task when it is destroyed. I still need to check that the destructor releases alive_ and then waits on the future in that order.

onTlsContextKnown stores the context in tlsKnown_ and calls reportTlsContext. That function reports onTlsKeyReady, or onTlsKeyFailed with errorText(), depending on usable(). It remembers the sink it reported to in tlsReportedTo_. There are several edge cases. If the key arrives before any sink exists, nothing is reported, and attachSink handles it later. If the same sink is attached again, it is not told twice. A new sink is told again. For attachSink I post the report rather than calling it directly, so the caller can finish whatever it does next in the same turn, such as opening its log, before the event lands. The post is guarded by alive_ as well. ControllerSink gains the two callbacks, and I need to confirm that TlsServerContext has usable() and errorText().

The hang is in onStatusTimer and onRateTimer. Both hold connectionsLock_ while calling showDirectory, showLastCommand and the rate callbacks. If a sink reacts by calling connectionSnapshot, which takes the same lock, the thread deadlocks on itself. Making the mutex recursive would hide the problem and still leave sink code running under a lock that connection threads contend for. Instead I add connectionList(), which copies the shared_ptrs under the lock. Both timers, and connectionSnapshot, iterate over the copy. A connection removed meanwhile stays alive through its shared_ptr for one more report, and that is acceptable. The per-thread sentDelta and receivedDelta calls are unchanged; only the lock scope moves.

The controller-thread check is also weak. running_in_this_thread() is true only inside a handler run by io_, so setup calls made on the owning thread outside run() would trip it. I switch the check to compare against the thread that built the controller, through onControllerThread(). With that in place I add assertControllerThread to the entry points that belong there: logLoadProblems, attachSink, startServer, stopServer, closeServer, openServer, changePort and waitForConnectionThreads. The setters move out of the header so they can assert too.

Five of the header's store accessors become const, so connection threads can no longer call statistics_ mutators directly. loggedInConnectionClosed therefore forwards to statistics_. The daemon's main must build the controller through a host and attach the sink there.

Tests should pin down several things. A sink attached before the key is known gets exactly one ready event. A sink attached afterwards also gets one, and only after the current turn. A failing context delivers onTlsKeyFailed with its error text. Reattaching the same sink produces no second event. A sink that calls connectionSnapshot from showDirectory or a rate callback completes instead of hanging. Destroying the controller while generation is still running calls no sink.